The data module's whole-table load and store still go through a separate table enum, while the grid pages already name their tables by page option. We want one way to name a table everywhere, so callers and tests pass the page's own option directly.

Today Tdm::LoadTable and Tdm::StoreTable take a TDbTable. LoadTable builds a SELECT from TableColumns and TableName, and adds ORDER BY only when TableKey is non-empty. StoreTable clears the table with a raw DELETE inside a SqliteTransaction, then prepares an INSERT for the non-key columns. Callers such as the test helpers rowsOf, carried, pageSet, pack and unpack, and the fill functions, all hold a TDbTable. The grid side probably thinks in page options, so every caller has to keep two parallel names for the same table.

I'll switch the declarations and definitions to TPageOption, using the overloads of TableName, TableColumns and TableKey that take it. That needs a check, along with GridTables.h. If every page-option table has a key, the empty-key guard can go and ORDER BY becomes unconditional, but I still need to confirm that no page-option table lacks a key. For the clear, I'll use a shared EmptyTable helper instead of the inline DELETE. I'm assuming it still runs inside the transaction and that the existing "keys are never reused" expectation still holds.

Tests move from tbPLU, tbGroup, tbDepartment and tbCustomer to poPlu, poGroup, poDepart and poCustomer. They should keep pinning down several things: rows come back in key order, the types survive the round trip, keys grow across stores, a failing store leaves the table unchanged, and a closed module throws KelvorError.